Each end-to-end test copies by hand the program's startup order: the runtime folder, the logger, the JSON converters, the stored state, the core binary, then the wiring. These copies can drift apart from one another and from the real program. Tests should start the app in one shared way that matches the entry point's order, so they exercise what users actually run.

In this test, the code sets the app support path to the runtime dir, reloads AppConfig, and checks usageReportIntervalSeconds. It then runs AppLogger::init, initJsonConverters, GlobalData init, waits on ClashCoreClient initBinary, and calls initAppWiring. Another end-to-end test repeats the same sequence, and it also needs to set proxyPort to a free port after GlobalData init and before wiring. I want a single inline helper in the e2e header that runs the sequence in the program's order and returns false if the logger or the binary fails. It takes an optional callback that runs just before initAppWiring, so a test can make last changes to the stored state without splitting the sequence in two.

Here, AppConfig::reload has to stay ahead of the helper so that the settings file written earlier in the test is picked up before wiring. I'm assuming reload doesn't depend on the support path set inside the helper, but that needs a look. The header will need the extra includes and <functional>. The existing checks still hold: the interval is 1, the web proxy starts with "No\n", and the backup file gets removed.